The voice bank currently steps pitch and phases across its SIMD lanes but hands each voice back to scalar per-voice code to shape the main oscillators' waveforms, mix them and saturate the ladder input. We want that work done vectorised across lanes, so that dense polyphony costs less CPU per voice.

Today each voice's renderBankSources takes pointers into the bank's phase and increment columns plus a filterInput pointer. It draws its noise and click and then builds the ladder input from the phases itself, one voice at a time. The waveform code, the pulse widths, the oscillator levels and the saturation are all per-voice constants. That means the bank can hold them in per-lane arrays and run the shaping eight lanes at a time. Lanes with different waveform codes need a masked blend rather than a single shape.

The voice still owns its random stream and its layers. So the bank's column struct needs scratch space for the voice to write into: noise, the click it renders, and layerSum. It also needs oscillator A's waveform, waveA, kept so the layers can ring-modulate against it, and a mainMix column. The existing click column holds the click level the lanes compute, while the voice writes its own click into a column of its own. I rename the level column to clickLevel and give the rendered click the name click. Any remaining uses of the old click column need updating to clickLevel. A test should check that the bank's output matches per-voice rendering for mixed waveforms across lanes, for out-of-range codes, and for voices with and without layers.